When a recording's video track uses a format identifier the reader does not recognise, `info` should still describe the file set instead of failing or dropping the track. The track should keep its sample count. It should also say why its metadata is missing, giving the error name and code (for example "MFS_E_BAD_FORMAT (0x8004F009)"). The other tracks should be reported as usual. This matters because recordings from newer or unusual cameras should stay inspectable, and users need to see which track could not be read and why.

Today the track report (QuorTrackReport) carries samples, keyFrames and payloadBytes next to the format metadata. Nothing records the reader refusing a track's metadata, such as a format GUID outside its table. So the tool probably either aborts the whole report or leaves the track half-filled with no explanation. I want to add an optional HRESULT, metadataError. When it is set, the metadata fields are left unset, but the sample counters are still filled in. The JSON output then needs to emit metadata_error as the error's name plus its hex code, and still print the samples.

The alternative would be to skip the track or fail the command. Both would hide the microphone track and the sample data, which is still readable. Keeping the error per track preserves the order and the count of tracks.

For the test, I'll extend InfoJsonMatchesWhatWasRecorded instead of producing a fresh fixture. I take the video_format string the tool already reported and rebuild the GUID's on-disk bytes from it. The first three groups are little-endian, so I read the hex pairs in swapped order. I then search every member file under rec for those bytes and flip the low bit of the last byte. The search must succeed in each file, because an incomplete patch would give a muddled result. After that, info --json should still list two tracks. The first should show "MFS_E_BAD_FORMAT (0x8004F009)" and 75 samples, and the second should still be named microphone. I need to include algorithm for std::search.